On XWayland the island's panel window misbehaves around hover. The display server cannot see another program's X window. When the pointer leaves the panel for such a window, the last position it reports stays over the island, so the island stays hovered as if the pointer never left. XWayland also gives a window the pointer over its whole rectangle whatever its input shape, so a large panel window steals clicks meant for windows underneath. The island should unhover when the pointer goes somewhere unseen. It should hover again once the pointer is really back or presses on it. The window should be kept close to what the island actually draws.

Today `islandRect()` is the one geometry the input code knows. It is the hit area the island draws plus the hover margins: 10 points above the top edge and `pad` (12 when open or onboarding, 2 otherwise) on the other sides. Hover comes from `islandRect().contains(mouseLocation())` in both `pointerMoved(bool)` and `releasePress`. A panel leave event is treated like a move. On XWayland the leave says the pointer went to a surface we cannot see, but `mouseLocation()` keeps returning the stale spot over the island. So nothing ever unhovers.

I split the geometry. `islandBounds()` becomes the drawn rectangle: centred width, grown right by `bubbleWidth + 6` for a bubble, down by `pillTopInset` and 24 for page dots. `islandRect()` becomes that rectangle adjusted by the margins. The window controller can then size the X window to the drawn bounds in pixels, without the hover slack. For the unseen leave I remember where the pointer was when it left. While `mouseLocation()` still equals that stale point it counts as outside, and any other position clears the memory. Comparing against the stale point is better than a plain "away" flag, because a flag would need every path back to clear it. A real move anywhere shows up as a new location by itself. Some returns still need explicit handling. A panel move report at the very same spot means it is back over the panel, so it clears the memory and drops `lastMove_`, which stops it being swallowed as the duplicate of an earlier report. A press on the panel also clears it, so a click before any move still opens.

Tests should pin down that the bounds match drawn extents with and without bubble, inset and dots. They should check that `islandRect` is bounds adjusted by (-12, -10, 12, 12) when open, and that bounds are empty with no screen. For the leave, they should check the unhover, that stale-point moves from either source stay unhovered, and the three ways back: a panel move, a click giving hover, pressed, unpressed, open default, and a monitor move seen elsewhere.